The point-map benchmark sets targets and reports them only for the names-off frame. Nothing checks what drawing point names costs at a million points. We want a stated target for names-on: a frame of a million points should cost at most ten names-off frames of the same view. The summary should report both frames, their ratio, and whether the target is met. That way a regression in label layout shows up in the benchmark output.

The header comment gives two names-off targets today. One says a million-point frame costs at most four reference passes, and the other limits time-per-point growth from ten thousand to a million points to 1.5. Main prints "met" or "NOT met" for each of these. The results map `r` is keyed by point count and a names flag, and it probably already holds names-on runs. Even so, nothing compares them to anything. I'll add a names-on target to the header. It also explains why the target is reachable: labels that overlap one already written are dropped before they are laid out as text, so the cost should stay bounded. Dropping labels happens in the drawing code elsewhere, which I still need to check.

The new check runs only when both {1'000'000, true} and {1'000'000, false} are present in `r`. That way a filtered run that skips one of them prints nothing instead of reading a default entry. It divides the on `.frame` by the off `.frame` and prints both in milliseconds, with the ratio against "target <= 10". The comparison is inclusive, matching the 1.5 check. Comparing against the same view's names-off frame, rather than a fixed time, keeps the target independent of the machine, like the other ratios. Separately, I'm marking ThreadClock's `is_steady` [[maybe_unused]] so that an unused-member warning does not break the build.